When a save fails, the game always tells the player the slot's contents are unchanged. That is wrong if the save manager could not restore the slot, and the player may then trust lost data. The message should warn that this slot's save data may be lost.

Today `TellSaveFailed` takes no arguments. It opens the SaveFailed dialog with one fixed message saying the save did not happen and the slot is unchanged. Both callers, `SaveLoadScene::SaveToSlot` and `ScenarioScene::QuickSave`, call it the same way whatever state the slot is left in. The save manager can fail to put a slot back as it was. When that happens, the reassurance is false. The save manager knows which case it is in, so I will have `TellSaveFailed` take a bool, and each caller will pass `saves->SlotMayBeLost()`. That query on the save manager still needs a look, to confirm it reflects the most recent save attempt.

I will keep both texts as named constants next to `SaveFailedDialog`, so a test can compare the dialog's message with them exactly. The texts use the same backslash-n line break that `OpenDialog` expects, and either answer still only closes the dialog. A test should check both branches: a failed save with a restored slot shows the unchanged message, and a failed save whose restore failed shows the may-be-lost warning.